The test suite's reference decoder no longer matches what the importer decodes. It knows only DXT1, DXT3, DXT5 and uncompressed data. It cannot describe DXT2 and DXT4, BC2 and BC3 files whose DX10 alpha mode marks them premultiplied, BC5, or BC5 normal maps whose blue is rebuilt from red and green. Its colour palette also still uses the old arithmetic: truncated thirds and halves, and a cyan fourth entry in three-colour mode. The reference should cover these formats, take the DX10 record into account, and follow the importer's rounding, so tests can check the new formats against it.

Today the reference's `Format` enum has Dxt1, Dxt3, Dxt5, Uncompressed and None. `formatOf` looks only at `DdsFields`, so anything the header marks as DXT2 or DXT4, and anything whose meaning depends on a DX10 record, falls to None. The palette comment does not describe the arithmetic at all. The block tests now expect each channel to be the exact weighted mix of the endpoint fields, scaled to 255 and rounded half up. In three-colour mode they expect a transparent black fourth entry instead of the old cyan. The reference is what those random-block tests compare against, so it has to change with the importer.

I'm widening `Format` to Dxt1, Dxt2, Dxt3, Dxt4, Dxt5, Bc5, Bc5Normal, Uncompressed and None, in that order. The order matters: the test helper `referenceFormat` now casts `ddsIndex(format)` straight into `reference::Format`, and relies on DXT1 to DXT5 being the first five entries of both enums. If I put the premultiplied variants anywhere else, the cast maps to the wrong format without any error.

Whether data is premultiplied or a normal map is not always in the legacy header. A BC2 or BC3 file is premultiplied when its DX10 alpha mode is 2, and BC5 becomes the normal-map variant when the pixel format carries the 0x80000000 flag. So `formatOf`, `textureType` and `image` each take an optional `const Dx10Fields *`. I considered folding the DX10 record into `DdsFields`, but an optional trailing pointer defaulting to nullptr keeps every existing call compiling and unchanged. Only the tests for the new formats need to pass it. The importer's `blockKernel` makes the same two checks, the DX10 alpha mode and the normal-map flag, so the reference mirrors its choice rather than inventing its own.

`textureType` needs a sharper definition. DXT1 is Rgba when its first block is in three-colour mode, or when any decoded pixel inside the image is transparent. BC5 is always Rgb, and every other format is Rgba. Because the transparency check scans the whole level, the parameter now means the top level itself, not just data that starts it; I'm rewording the comment to say so. Pixels in padding past the image edge must not count, which matters for sizes that are not multiples of four. The block comment changes too: DXT1 blocks are 8 bytes and all the others, BC5 included, are 16.

Tests should pin down several things. The hand-worked palette cases, including half-up rounding at the thirds and halves. Transparent black as the fourth entry in DXT1 three-colour mode, and its absence when `alwaysFour` is set. Premultiplied decoding for DXT2 and DXT4 and for DX10-flagged BC2 and BC3. Blue reconstruction for BC5 with the normal-map flag, and plain BC5 without it. The DXT1 type rule, including a transparent pixel that lies only in the padding. Finally, a check that enum positions 0 to 4 line up with the importer's `ddsIndex`.